Loading an existing item goes through three separate loaders today: one for server data, one for the description, one for the icon. Each returns its own content and message, and saving takes a different shape built by hand from those pieces. Callers, the item sheet and tests alike, have to stitch the results together and copy fields across, which makes a reload-and-save round trip clumsy and easy to get wrong. What is wanted is to open an item in one step and get back the whole editable item, plus the messages in file order. Saving should accept that same item directly.

Today LoadServerData, LoadDescription and FindIcon each wrap their result in a LoadStep with a content, a message and possibly an unreadFile. ItemSheet::LoadExistingItem calls all three and shows each part as it goes. SaveItem, though, takes an ItemToSave, so any caller that reloads an item must copy type, className (unwrapping an optional), stack and bonuses field by field. The tests do this at length. In the Windows tests, the case-insensitive-root test even checks three separate results to confirm one item loaded.

I want one item shape, EditedItem, that the editor holds and SaveItem consumes, and one OpenItem that fills it and collects messages. The readers become functions that write into the item. A single OpenStep helper keeps the present behaviour for each file: a folder standing where the file belongs is an error, a missing file gives the "does not exists!" message, and a FileError is reported. When a present-but-unreadable file must be left alone by later saves, it is recorded on the item. I am choosing this over keeping the per-file LoadStep template because the sheet then just replaces m_item, calls ShowItem, and shows the messages in order. Dropping the optional className also removes the value_or juggling.

Some edge cases need care. A file that fails still costs only its own part, so the other fields must keep their defaults. The description must still be rejected when DetectTextEncoding reports Unkeepable. The icon path keeps the casing the caller asked for, via FileSystem::StoredPath, not the casing on disk. The old ItemToSave defaults (type 0, price "0", stack "1") no longer live in the test helper. So the test for an existing file without a Price key now has to call FixUpPrice itself after opening. I still need to check which defaults EditedItem itself carries.

The ItemSheet, the save tests and these Windows tests all move to the new calls. Building the item for saving becomes field-by-field assignment instead of the positional initializer, which is clearer. The Windows tests should pin down a few things. An item opened from a root whose drive letter is a different case gives no messages, type index 3, class "ALL" and description "Sharp.\r\n". Its icon path must read root + "CLIENT\\SWORD.BMP". An item and class named in the code page should save and then reopen with the same class, bonuses and description, and with no messages.